Settings files that have been through certain Windows tools or mixed line-ending conversions can end lines with more than one carriage return (for example "\r\r\n"). The parser leaves a stray '\r' on such lines. It should treat any number of trailing carriage returns as part of the line ending. Separately, the comment on the XDG_CONFIG_HOME check in DefaultPath should state the rule plainly.

In SettingsStore::Parse, each line is cut at '\n'. If the last character is '\r', one '\r' is dropped before TrimBlank runs. With a doubled ending such as "\r\r\n", one '\r' survives. Whether TrimBlank strips it depends on what it counts as blank, which I still need to check. If it does not strip it, the leftover '\r' ends up in the trimmed text and probably corrupts a value or key, or sends the line to the keep path with a reason. I will turn the single check into a loop that removes every trailing '\r'. That handles CR runs of any length, and a line made only of '\r' becomes empty and is skipped. A '\r' in the middle of a line is left alone, so the change stays narrow. A test should parse "a = 1\r\r\n" and expect a value of exactly "1". It should also show that a line of only CRs does not create an entry or a kept-line diagnostic.

In DefaultPath I am only rewording the comment. It will say that XDG base directories must be absolute and that a relative value is ignored. The '/' check itself does not change.